When one program item is followed immediately by another, zones that are heard a buffer late start the next item's file late. The reason is that the file only reaches them when the next item is planned, and that happens after the current item ends. Back-to-back items should start on time in every zone. The next item's file should be handed to the player while the item before it is still playing, as long as that item ends by the clock before the next is due. A ring or the alarm, or a late file in the ending item, must not let that early sound play over them.

Right now the Scheduler hands a file to the player ahead of time only through prepareContent. prepareContent works on the planned item, m_planned, and its due time, m_pTime, and uses the member helpers startMoment and endMoment. startMoment is the second after m_pTime. endMoment is the later of m_pTime plus m_plong and a second after the start, and it is empty for an item that waits to end. The preparation for the next item therefore only happens once that item becomes the planned one. For a zone with a long output buffer, that is too late whenever the next item starts right as the current one ends.

The fix is to prepare the next item's file while the current one is playing. That means start and end moments for an item other than m_planned, so I turn the two members into free functions, startMomentOf and endMomentOf. They take a due time, and endMomentOf also takes an item. prepareContent then calls them with m_planned and m_pTime. The new prepareUpcomingFiles runs in beginItem, right after startContent. It asks upcoming() for the next item. It hands that item's first regular file to prepareAt, using that item's own start and end, and the declaration in the header changes to match.

Some cases must be excluded. If the current item waits to end, or if it runs into the next one, the next item may be held back, and an early hand-over would sound at the wrong moment. I skip items that wait to end, and I skip when the next start is before m_pTime. Folder items are left out because their file is chosen only when the item is planned. When the next item is later planned, prepareContent prepares the same file again. That is harmless as long as the player treats it as the same arming; I should confirm that in prepareAt.

The player side changes with this. Until now, playIn cancelled anything armed whenever it played something unclaimed. That would kill the early hand-over whenever the current item moved on to its next file. ZonedPlayer should keep an armed sound in that case. It should cancel it only when another file plays within tolerance of the armed due time, or when setFileName plays a ring or the alarm everywhere. There is a second problem: a file that follows within a buffer of the item's end would only be heard after that end. Such a file should not be sent to a zone at all, and the item should end by the clock, without reporting an error.

For tests, the scheduler test should run items at 08:00:00, 08:00:03, a waiting item at 08:00:10, and 08:00:12. At 08:00:01 the last prepared file must be b.wav, with start 08:00:04 and end 08:00:05. The run up to 08:00:11 must not prepare d.wav early, because the item before it waits to end, so c.wav stays last. The zoned player tests should check two things. A following file in the ending item leaves the early sound alone, and claiming it sends nothing new. A ring stops it. The end-to-end zone test should move an item to be due exactly as the previous one ends, and expect it on second 8 in every zone.